The two knight phase tables, OPENING and MIDDLEGAME, are filled in by position: eleven table and score references followed by a bare run of seven integers and a bool. You cannot tell which number is the strong-outpost attack weight and which is the deep-outpost defence weight without counting struct fields, so tuning is easy to get wrong. I want every value in these tables labelled with the field it sets. The numbers and the evaluation must not change. While I am there, the knight attack-weight table should be formatted the same way as the other tables.

KnightPhase is an aggregate with a pointer to a positional table and one to an attacking table. Then come ScorePair members for knight protection, the outposts, chased, chasers_stopped and pawn_defended. Last come integer weights and a middlegame flag. Some of the integers are declared in pairs on one line: protects_attack with protects_defence, strong_attack with strong_defence, deep_attack with deep_defence. OPENING and MIDDLEGAME fill all of this by position. The values 0, 1, 6, 3, 4, 2, 3, false for the opening and -2, 4, 7, 4, 4, 3, 2, true for the middlegame only make sense to someone who counts fields. If two adjacent ints get swapped while tuning, the compiler says nothing, because every one of them is an int.

The root problem is that position carries the meaning. I will switch both tables to designated initializers so each value names its field. I considered two other options. Comments after each value can drift out of sync with the struct. A constructor or builder would add code to what should stay a plain constexpr aggregate. Designated initializers keep it an aggregate, keep it constexpr, and let the compiler check the names. I will also split the paired int declarations into one member per line. That way the struct reads in the same one-name-per-line shape as the initializers, and a reader can match them line for line.

There is a constraint to respect. Designated initializers are standard only from C++20, so I need to confirm the project builds in that mode, or relies on a compiler that accepts them. C++20 also requires the designators to appear in declaration order. So the order I write must match the struct exactly: positional, attacking, protects_knight, outpost, strong_outpost_one, strong_outpost_two, deep_outpost_one, deep_outpost_two, chased, chasers_stopped, pawn_defended, then the ints and middlegame. I should check the field names before chased against the struct declaration rather than assume them. The values must move over unchanged. For example, stopped_attack is 3 in the opening and 2 in the middlegame, and protects_attack is 0 and -2. I will add a trailing comma after the last designator so clang-format lays each designator out on its own line.

The KNIGHT_ATTACK_WEIGHT table only needs a whitespace change. Its trailing `//` markers keep the rows from being joined together. They sit three spaces after the last value, where formatting wants two. No numbers in that table change.

Nothing else should need to change. The engine reads these tables only through member names, and member access does not depend on how the aggregate was initialized. Splitting the int declarations keeps the same types and order, so the layout and any code that copies or compares a KnightPhase should behave as before.

For verification, what matters is that evaluation is identical. Evaluating a fixed set of positions, or running a fixed-depth search bench, should give the same scores and node counts as before. If a field had been moved by mistake, that would show up there. Compile-time checks on a few fields could also lock this in, for example OPENING.strong_attack equals 6 and MIDDLEGAME.deep_defence equals 3. A mismatch then becomes a build failure and not a silent change in strength.